Presenting a bitmap to the headless host, and probably other row-by-row copy paths, works out row spacing by probing ScanLine addresses on every call. Even when both bitmaps keep whole rows back to back, it still copies one row at a time. Bitmaps should expose, in one place, whether their rows sit at a fixed distance in a single memory block and what that distance is. Callers could then step through rows directly, or copy a whole-width rectangle as one run. Fragmented, file-backed and virtual bitmaps must keep working through the per-row path.

Today TVXHeadlessHost::Present holds a local lambda that rejects non-memory, fragmented or virtual bitmaps and ranges under two rows. For anything else it takes ScanLine(y0) and ScanLine(y0+1), derives a step, and checks it against the last row's address. That guesses the layout from outside the class. I want TVXBitmap to report it directly. A new RowBlock(Step) returns the address of row 0 and the signed distance to the next row: positive fRowLen for vxboTOPLEFT, and negative for bottom-up storage, where row 0 sits (fHeight-1)*fRowLen into fMemory. It returns null with Step set to 0 when the storage is not vxMemory, is virtual, has fragments, has no fMemory, or has no height. I call SyncTBitmap first so fMemory is current.

In Present, once both blocks exist and the two steps are equal with magnitude equal to the copied width, the rectangle is one contiguous run. For bottom-up storage the run's lowest address belongs to the last row, so the memcpy has to start there. Otherwise I step per row with ds and ss, and I keep the ScanLine fallback for other storage.

The bitmap test must pin down three things for both origins. The step is exactly ±300. Each base+y*step equals ScanLine(y). Fragmented, file-located and virtual bitmaps give null with the step reset to 0, even when it starts at 1. Present and the 1:1 render copy each need tests across top-down, bottom-up, band, column and fragmented layouts, checking the pixels.